Every channel-editor benchmark repeats the same setup. Each opens a private module in a temporary directory, fills a DVB-T source with digital channels, and copies the same three-round event-settling loop. Keep this shared so the benchmarks measure the same thing and a fix to the setup lands everywhere at once.

Today this benchmark sets up a QTemporaryDir, calls bench::OpenModule on it, takes the connection with bench::DatabaseOf, and fills the source with bench::FillDigitalSource. It also has its own settle() that runs QApplication::processEvents three times. The other benchmarks copy the same lines word for word. One of them documents why three rounds are needed: posted events, then the zero-timer row layout they schedule, then painting. So I'm moving both into the shared bench header. A TDigitalSource struct will own the dir, the module and the conn, with the members declared in that order. Declaration order matters because the module's constructor reads dir, so dir must exist first, and on destruction the module must go before dir. Settle() will call QCoreApplication::processEvents, which needs the QCoreApplication include.

This file uses only dir from the struct, taking it by reference for the listing paths. programRun switches to bench::Settle(). The other files bind module or conn by reference only where they use them. Timings and behaviour should not change. The useful check is that each benchmark still sees Channels rows in the editor.